When a run fires a train of pulses, the plain-text run summary and the JSON summary say nothing about the individual pulses. The only depth figures reported are the train's aggregate numbers, and the total depth of a train is really a mean per pulse. A reader cannot see how the first pulse compared with the last, how much depth has built up over the train, or what the surface looked like before each pulse. Both summaries should report the per-pulse results for trains. A single-pulse run's summaries should look the same as they do now.

Right now run_summary_text prints the run-end line, the fluence, and then one line per entry of result_columns(). run_summary_json writes the scales, file_errors and the energy block. Neither of them reads o.pulses, even though RunOutcome carries a PulseRecord for each pulse of a train. The Python binding is gaining a pulses table with column names like surface_temperature_before_K and cumulative_depth_nm, and the summaries should use those same names so the outputs match.

For JSON, I'll add a "pulses" array of objects, one per pulse. Each object has the pulse number and the seven quantities, with every double passed through the existing number() helper, like the other fields. It is written only when o.pulses is not empty, so single-pulse documents stay as they are. I prefer one object per pulse over the binding's column arrays because JSON readers usually want records.

For the text summary I'll avoid printing every pulse, since a long train would bury the rest. Instead, after the fluence line, I'll print the pulse count with a note that the depths below are means per pulse and the peaks are the train's highest. Then come the first pulse's depth, the last pulse's depth, and the cumulative depth taken from the last record. Taking front() and back() is only valid because the block is skipped for an empty train. The result columns may also gain first- and mean-depth entries, which would partly overlap with these lines; that needs a look.

Tests should check four things. A single pulse produces no "pulses" key and no pulse lines. A train produces one JSON object per pulse, in order. The cumulative figure in the text equals the last record's value. The field names match the binding's names.